Colour picking is implemented over and over. The inspector, the demo window, the label properties dialog and the table properties dialog each call QColorDialog themselves and each draw their own swatch. The result is duplicated code and slightly different behaviour.

I want one shared colour picker and one shared swatch control that all these places use. The inspector's colour rows should go through that same path.

Today TZVCustomInspector::pickColor first asks an optional ColorPicker hook. If no hook is set, it opens QColorDialog::getColor with the current value converted by toQColor. It treats an invalid QColor as a cancel. The demo window keeps its own PickColor lambda, and the label and table dialogs also use their own QColorDialog calls. On top of that there are three hand-written swatches: TZVColorShape, a paintSwatch stylesheet helper and TZVColorSwatch.

I'm moving the picker and the swatch into the controls area, next to the align and justify popups, which relocate there too. pickColor will call the shared PickColor(current, this) and get back an optional TZVColor. The per-instance ColorPicker hook goes away, so whatever still assigns it probably needs a look. The guards stay as they are: return on cancel, and return if index is no longer below m_rows.size() once the modal dialog closes. Tests should check both things: cancelling writes nothing, and a chosen colour is written inside a BeginUpdate pair. The call sites in the other dialogs need updating as well.